Opening a drawing that references external drawings (xrefs) does not bring those references in, and there is no way to inspect or manage them. Attached references should load when a file opens, and a failure to load any of them should be reported to the user rather than ignored. Users also need a manager for xrefs, like the one for images.

Today FileOpen cancels any running command, clears the selection and view history, loads the content into drawing_, records the file name and DXF version, and notifies listeners of a regeneration. Nothing resolves external references, so an xref'd drawing opens with those references unresolved. I want to resolve them from the loaded content and the opened path before drawing_.load consumes the content. The path matters because reference paths are probably relative to the host drawing. Rather than abort the open when one reference is missing, I collect a failure message and show it through notice only after the regenerated notification, so the drawing is already visible. An empty message means everything loaded.

Execute also has to route kXrefManager with the other format and manager codes, which pass through to formatRequested. The shell side then builds an XrefEditor from the drawing and file name. Tests should pin down that a missing reference still opens the file and produces one notice, and that a clean open produces none.